The roster window's UI test opens its window and types keys through private helpers of its own. Other grid-edit windows need the same steps in their tests. Those steps should be shared test support, so each new window's test does not copy them again.

Today the roster test's open() shows the frmRoster window and activates it. It then waits inside a lambda for the window to become active and for focus to land in txtInput. The lambda is there because QVERIFY returns from a void function. Its type() walks the key string and sends each "\t" as a Tab key click, with everything else sent as key clicks. The grid-edit setup in the platform code is also being shared out (buildGridEdit and related helpers), so probably more windows built this way will want tests. I'm moving both steps into the testsupport namespace next to chooseMenuItem and prepareUiTest. They become showWithFocusIn(window, focus) and typeKeys(box, keys).

Being free functions returning void, they can use QVERIFY and QTRY_COMPARE directly, with no lambda. A failed wait still fails the running test, though the caller keeps going after the helper returns. The header needs a forward declaration of QWidget. The roster test should behave exactly as before, now calling the shared helpers.